When the session is stopped by a signal, any message box or dialog that is open stays up. Nested modal loops also keep the program from winding down, and later questions would still wait for a person. A stopping session should close every open box with its safe answer, No, or Cancel where it is offered. Open dialogs should be cancelled. From then on, boxes should go to stderr and questions should be answered at once, as in unattended mode.

The presenter has two behaviours today. In unattended mode, show() and ask() write one line to stderr and answer No. Otherwise a free runBox() builds an application-modal QMessageBox and runs exec(). Nothing can end those modal loops from outside, so a stop signal arriving while a question is open leaves the session stuck. I'll add a stop() method, run on the UI thread. It sets an atomic stopped_ flag, walks QApplication::topLevelWidgets(), and closes each visible box. A box gets done() with Cancel if it has that button, else No, else Ok. Any other visible QDialog is rejected. Each box ends its own event loop, so the order of nested boxes doesn't matter.

answersByItself() will fold the stopped flag into the existing unattended path. One difference: a stopped ask() answers Cancel for YesNoCancel, while unattended mode keeps answering No. runBox becomes a member so it can read parent_ and stopped_. It also needs a late check, because a stop can land after the early test and before exec(). Tests should pin down the Cancel/No choice, the rejection of dialogs, and that stderr receives the lines once stopped.